A dry run of apply should leave the state directory exactly as it found it, but today it does not. When a chip is already there, the start still writes to disk whatever it sets right, such as records it repairs and an empty chip file it makes again. Only the case of a chip missing altogether is handled, and that by a detour of its own. Someone who runs a dry run to see a plan, maybe against a directory they do not want touched, should get the plan with nothing on disk changed.

Today runApply handles one case of a dry run. When lstat of the chip's state path fails with ENOENT, it builds a ScratchDirectory, notes that the directory holds no chip yet, and points options.stateDirectory at the scratch path. It then constructs the AgentTable and removes the scratch directory while the new chip's files stay mapped. In every other case the AgentTable opens the real state directory with shared mappings. So the start's own repairs of the records land on disk during a dry run. An empty chip file counts as existing for lstat, so the MappedFile constructor makes it again in place, and the dry run writes a full chip.

The cause is that the dry run tries to decide up front, from one path, whether the start will write anything. That is the wrong place to decide. Only the code that opens and makes state files knows when a file is absent, empty, or about to be replaced, and that code is MappedFile. So I am moving the guarantee there. While a SimSupport::PrivateStateChanges object lives, a MappedFile still opens, locks and checks a file as usual, but maps it MAP_PRIVATE. A file that is absent or empty is built in anonymous memory, and replace() also stays in memory. In runApply I only need to emplace one of these before constructing the AgentTable when line.dryRun is set. Because the optional is declared before the agent, it outlives the agent.

I am not extending the scratch-directory approach. It would mean copying or redirecting every state file the start touches, the records as well as the chip. It would still race with a chip appearing between the lstat and the open, and it would still miss the empty-file case. A process-wide switch read once per file at construction covers every file the table opens. So chipStateExists, the sys/stat and cerrno includes and the ScratchDirectory include can go. I still need to check whether ScratchDirectory is used anywhere else.

The note about the missing chip has to move as well. The options no longer say that the chip will be new. The chip itself does, through madeAfresh(). So reportStart takes over. When the chip was made afresh and this is a dry run, it gives the "holds no chip yet … the dry run makes none" wording. It now takes the room from agent.chip().capacity() rather than from options.capacity, which is what a new chip would actually have. Otherwise it keeps the old "a new chip was made" note for read-only commands. I need to confirm that the apply path calls reportStart, or the dry-run note disappears. Once the chip is in memory, an empty file on disk now also reads as "no chip yet", which seems right.

Some edge cases need care. The lock is still taken on an existing file, so a concurrent real apply is still kept out during the dry run. When the flag is set, the constructor skips allocate(), since that would grow the file on disk. An absent file must stay absent and an empty one must stay empty, with no ".new" file left beside it. Once the guard is destroyed, newly opened files must be made on disk again, because the flag is captured per file.

The tests should pin these points down at the MappedFile level. Writes to a private mapping and a replace must leave the file's bytes untouched, and the file must still be locked against another process. The absent and empty cases should yield madeHere() with the initialized contents while the disk stays as it was. After the guard ends, a file made on disk should carry the written contents. At the command level, a dry run over a directory with records that need repair, over an empty chip file and over no chip should each leave the directory unchanged and print the right note.